Right now a near-miss key such as `-k PatienName=Doe` is rejected as an unknown key, and the user is never told which keyword was probably meant. The same goes for header comments that almost name a DICOM keyword (`#Patient Name:`), and for comments written with a blank after the colon instead of a TAB. Those are dropped or ignored silently. I want the tool to suggest the likely keyword, or say how to write the comment, so that a value meant for an attribute is not lost without a word.

The bad-key test for `-k` pairs each argument with a single expected message string and compares the output against `Log{c.message}`. That fits while every error is exactly one line. For `PatienName=Doe` the converter will now log the existing "Unknown key for -k: …" line and then a second line, "Did you mean PatientName?". So the case table has to carry a whole `Log`, and the comparison takes `c.message` directly.

The suggestion comes from `dict_keyword_meant`. It matches keywords that differ only in case, blanks, "_" or "-". Otherwise it takes the nearest keyword by edit distance: at most 1 for keys of 4 to 9 bytes, 2 for longer ones, and none for keys shorter than 4 bytes. `PatienName` is one deletion from `PatientName`, so it should get a hint. The other cases should keep a single line: the malformed tag `(0010,001)`, a missing "=", an empty key, and a value holding a line break. I am keeping the hint as a separate catalogued line rather than folding it into the unknown-key message. That way the existing message text, which other tests and the message list depend on, stays the same, and the hint appears only when there is a suggestion.

The test should pin the exact two-line log for the misspelling. It should also pin that the other cases produce no extra line. The status 1, empty stdout and empty output directory checks stay in place, because the hint must not change the fact that the run stops before writing anything. The header-comment side needs the same coverage: the `PatienName` and `Patient Name` hints, the blank-for-TAB warnings, and silence for the PNM's own comments like `# CREATOR:`. The header-macro sample has to change too. Its `#Patient Name:` comment would now draw a warning, so it becomes `#Study Note:`.